The command-line option parser describes each option in its table with a record type whose name calls it a "spec", and every loop and helper names its variable `spec` to match. That reads like a specification or a schema rather than one row of the option table, and it makes the parsing code harder to follow and to talk about. I want the record type and the variables that hold it renamed so they plainly say "one entry of the option table". Nothing users see should change: the accepted options, their values and the error messages stay exactly as they are.

Today the parser keeps every option in a constexpr array, `kOptions`, of 23 records. Each record carries the long name such as "--height", an optional short name such as "-t", whether the option takes a value, a `Target` variant saying what it sets (a `Reader` function, an `std::int32_t Settings::*` or an `std::string Settings::*`), and a `flagValue` for a numeric option given without a value. `findOption` scans the array for a long or short name match, `settingOf` pulls out the settings field if the record names one, `apply` does the work for a given value, `parseOptions` looks up each argument and checks whether a value is allowed or missing, and `optionFor` maps a `SettingsField` back to the long name of the option that sets it.

The problem is only naming. The record type is called `OptionSpec` and every variable holding one is `spec`, so a reader meets "spec" in the struct, the array type, three helper signatures, the comment on `apply`, the lookup in `parseOptions` and the reverse lookup in `optionFor`. A record is not a specification of anything; it is one row of a table, and the name should say that. I'll rename the type to `OptionEntry` and each `spec` variable or parameter to `entry`, including the comment on `apply` that refers to "option `spec`" by name.

I could leave the type alone and only rename the variables, or add an alias and keep both names alive for a while. Neither helps: a half rename keeps the mismatch between the type and its uses, and an alias leaves two names for one thing inside a single file. The type looks local to this file, since all its uses are in this file's parser code, but I still need to search the project for any other mention of `OptionSpec`, a header or a test for example, before I can rely on that. If one turns up, it changes along with this.

Behaviour must not move. The field names `name`, `shortName`, `takesValue`, `sets` and `flagValue` stay, as do the `kValue` and `kNoValue` constants, the array's size of 23, its order, and every entry in it. The error texts built in `parseOptions` ("unknown option: ", " takes no value", " needs a value") are not touched, and `apply` keeps passing the name as typed, not the long name, into readers and `readNumber`.

One small layout point: the condition in `findOption` grows by a few characters once `spec` becomes `entry`, so I'll move its `return &entry;` onto its own line rather than let the line run long. The logic stays the same: a match on the long name, or on a non-empty short name, returns the record, and otherwise the function returns `nullptr`.

Since nothing observable changes, the existing parser tests are what should pin this down, and they should pass untouched. The cases that matter are an unknown option, "--name=VALUE" on an option that takes no value, a value-taking option at the end of the argument list, a short name like "-t" being found, a numeric option with and without a value, and `optionFor` returning the same long name for each settings field as before. If no test covers `optionFor` or the short-name lookup, a small one is worth adding, because those are the helpers the rename touches that are least likely to be exercised already.